The time format, storm unit, logarithm and formula form fields are plain integers, so any number, such as a raw list index, can be assigned to them without anyone noticing. I want them to carry their own types so every conversion from an integer is visible. Values outside the known codes that a storm or options file holds must still be kept and read as before.

Today `Int_TimeForamtidx` and `Int_StormUnitidx` are `std::int32_t` fields, and the codes are loose `inline constexpr` integers. `LG_LN` and `F_type` take a raw number too; the dialog casts the combo index to `std::uint8_t` for `LG_LN`, so that field is probably that type. Nothing stops a mix-up such as assigning a unit code to the time format. I am making these unscoped enums with a fixed underlying type equal to the field's type. A fixed underlying type makes any value of that type valid, so an odd code from an edited file survives, which the header comment already promises. Comparisons against the named codes compile unchanged, and the values still convert to `int` implicitly, so `setCurrentIndex` works. An `enum class` would break those comparisons, the file reading and the list-index uses, so I am not using one.

The other direction, from an integer to a field, now needs an explicit cast. The dialogs do this where the lists hold their items in code order. In the tests, the case tables keep plain ints and cast at the point of assignment. The tests should pin down that an out-of-range logarithm such as 2 is still accepted and gives zero intensities, and that the reports still read the unit, time format and form from the options and the storm.